Element loading and skin code passes the resource package around as a std::shared_ptr, while the package itself is an intrusively reference-counted object. Callers have to wrap it in a separate bridge to get a shared_ptr. The loader should accept the package's own reference-counted handle directly, the same way everywhere, so the file is owned one way only.

Right now LoadElementTree and LoadNamedElementInto take a std::shared_ptr<IDBFile>. The skin code holds its package as zuno::CRefPtr and has to convert it with ShareResourceFile before it can call CreateElementByType or LoadSkin. That gives one object two separate ownership schemes. The test fake even builds a shared_ptr with a no-op deleter around a reinterpret_cast token. Pictures are already shared through an intrusive count, and the header that provides it is moving to platform/win32/ref_counted.h. So the consistent fix is to switch every IDBFile parameter to zuno::RefPtr, rather than keep the bridge or extend the shared_ptr scheme further.

In this header that means changing both loader signatures. The same change has to reach CreateElementByType, CKXElement::SetResourceFile and ResourceFile, CCandidateWin::LoadSkin, and CSkin. The fake resources need a real IDBFile subclass made with MakeRef. Tests should check that a loaded tree's elements report the same file pointer they were given.